The font window's canvas and the glyph edit window's canvas each carry their own copy of the same scrolling and pointer code. Both store scroll offsets, repaint when the offsets change, turn widget positions into picture positions, and report press, move and release with the same button and shift values. Fixes to one copy can easily miss the other, and any future scrolled picture would need a third copy. I want this behaviour kept in one shared place that both canvases use, with nothing about it changing for the user.

Today EditCanvas derives from QWidget and defines its own SetOffsets, hOffset_ and vOffset_, the Pressed, Moved and Released signals, and three mouse handlers. The handlers add the offsets to event->position() and emit through ButtonValue and ShiftValue. FontCanvas has the same code, but it uses a ToCanvas helper, and it also defines ButtonValue and ShiftValue, which EditCanvas probably borrows through the font canvas header. The two copies already differ in small ways, such as the inline offset addition versus ToCanvas, which shows how easily they drift apart.

I'll move the offsets, SetOffsets, ToCanvas, the three signals and the mouse handlers into one base class, ScrolledPicture, along with the free ButtonValue and ShiftValue functions. Both canvases then derive from it. Keeping hOffset_ and vOffset_ protected matters because each paintEvent still reads them directly, for example in painter.translate(-hOffset_, -vOffset_). I prefer a base class to a helper object or a mixin because the signals need to stay on the widget itself. That way the existing connections to Pressed, Moved and Released, and the calls to SetOffsets, keep working by name without edits. The headers drop their QWidget include for the new header, and the new source file has to be added to the build. Any code that included the font canvas header only to reach ButtonValue needs a look.

One subtlety must carry over unchanged. A move reports every button held, using event->buttons(), while a press or release reports only the button that changed, using event->button(). SetOffsets also still skips the repaint when the offsets are unchanged. Tests should pin down three things on both canvases: the picture coordinates emitted at a non-zero offset, the button and shift bit values, and the difference between move and press button reporting.